The graphics settings file is not checked well enough before the window opens. If a required key such as fullscreen or screen_bpp is missing, the renderer's constructor throws and leaks the settings reader it already allocated. A sanitizer build then reports that leak. Too-small window sizes get no check at all: zero, negative, or widths like 199 are accepted, and the quarter-size render targets end up with no pixels. Each of these files should be refused before SDL starts. The refusal should name the key and the file, give a message saying a window side must be at least 200 pixels, and leak nothing.

Today the SDLGL constructor allocates its ParameterFile with a plain new and stores it in the parameters member. Then it reads key after key. When a read fails on a missing key, the exception leaves the constructor. No destructor runs for a half-built object, so the reader is never freed, and the sanitizer's leak check reports it at process exit. The screen sizes are read and used as they are. A width or height of 0, −5 or 199 goes through and only fails later, when the downsampled framebuffers come out incomplete every frame.

For the leak, I hold the reader in a std::unique_ptr while the keys are read, so an exception releases it. I can keep the raw member and wrap each read in try/catch instead, but the smart pointer is simpler and covers every key at once. For the sizes, I add a small require_window_side helper. It compares the side against kMinWindowSide, prints "key=value in path: a window side must be at least N pixels" to stderr, and then calls refuse_value. That way a refused size is recorded in last_bad_value and thrown as BadValueException, the same way a missing key already is. The check belongs in the constructor, right after each size is read and before any SDL call.

The boundary is at least 200, so 199 is refused and 200 passes. Both width and height need the check. Once reading is finished, ownership has to move from the unique_ptr into parameters, otherwise the reader is freed under the member. I still need to look at how the later part of the constructor uses parameters.

The test builds each variant from the project's own config/gfx.p. It takes the directory from MOORHOLD_SOURCE_DIR, drops the key, and prepends a replacement value if there is one. The cases are fullscreen and screen_bpp missing, screen_width=0, screen_height=-5 and screen_width=199. For each one the test expects BadValueException, checks that last_bad_value names the key and the temp file's path, and for the size cases looks for the exact message on stderr. A sanitizer run covers the leak side.